Editor preferences such as the work folder, the sprite box colour and the sector colour currently live on the level itself, so they are tied to level data when they are really settings of the editor. The file dialogs for backgrounds, the splash preview and the sprite picker folder all read the work folder from the level. The frame count shown after picking a sprite file is read back off the level too. These should come from the document's settings, so that preferences stay separate from the level they happen to be editing.

Today every file dialog in this part of the main window builds its start folder from `L.workFolder`. That covers adding and replacing pictures on the first edit tab, choosing the preview splash, and setting the sprite picker's folder to the "sprites/" subfolder. Since `LevelDocument::setWorkFolder` now writes into `settings_` and not into the level, those reads have to move to `document_->settings().workFolder`. If they do not, the dialogs open in a folder that setting the work folder no longer updates. The same move is under way for the colour choosers and for opening and saving packages.

In `pickerFileClicked`, the current code calls `document_->pickSpriteFile` and then fills the frame-count field from `L.frameCount`. The document method already returns an int, passed through from `slv::pickSpriteFile`. Using that return value directly is cleaner than reading a level field afterwards, and the field stays correct even if that level member stops being the home of the value. I keep `L.session.pickedStripWidth` as the frame-count limit and keep the `fillingPickerFields` guard around the updates, so the field's change handler still treats this as a programmatic fill.

I keep the `Level& L = level()` locals where they are still needed. `openPicker` still sets `L.session.pickerAdds`, and the picker handler still uses the session fields, so only the work-folder and frame-count reads change. In the other functions I haven't checked whether anything else still uses `L`. If nothing does, the local becomes unused and should probably go. One edge case is an empty work folder: `joinPath` gets the same input it would have had from the level, so behaviour there depends only on the settings default. That default needs a check so the first dialog still opens somewhere sensible.

For tests, the useful check is that after `setWorkFolder`, the path offered to the open dialogs and the picker is built from that folder, including the 255-character cut that `cutText` applies. A second check is that picking a sprite file fills the frame-count field with the value `pickSpriteFile` returns. Any remaining uses of `workFolder` or the colour fields on `Level` elsewhere still need a look.